Batching sprites into a shared run costs a full 4×4 matrix multiply per sprite, plus a full matrix transform of every quad vertex. Nearly every parent in a 2-D scene only moves points within their plane and shifts z. That common case should be cheaper. Under a camera or a depth rotation, the output must stay exactly what the sprite's own visit draws.

Today `CCSprite::addToSpriteRun` builds the sprite's local matrix from `nodeToParentTransform()`, puts `m_fVertexZ` into element 14, multiplies it by the current modelview, and passes the finished `toEye` to `CCSpriteRun::add`. At that point the run only has a general matrix, so it cannot tell when a cheaper affine path would do. I'm changing the signature so the sprite passes its affine transform, its vertex z and the parent-to-eye matrix separately. The run can then check whether the parent keeps planes. If it does, the run composes a 2-D affine map plus a z offset and applies it per vertex. Otherwise it falls back to the same full multiply as before. Doing the check in the run, rather than in the sprite, keeps the decision in one place.

The header comment and the `CCAffineTransform` include have to change along with the signature. The risky case is a parent rotated in depth, where vertexZ shifts x. A test should turn the parent about y, give the sprite rotation and vertex z, and require that the batched drawing matches the lone-sprite drawing pixel for pixel.